When a character runs past the right margin, the formatter always folds the line at that column. Kinsoku needs one closing mark or blank at the end of a line to hang in the margin instead of being pushed onto the next line. Without this, Japanese text breaks wrongly.

Right now overmargin(s) calls foldline(s) for every character that starts past the margin and then clears fold.hangflag. The comment there marks where the hanging-punctuation test belongs, but nothing fills it. The rest of the kinsoku work is already coming in: foldline gets its cut from findbreak, and joinline gets its separator from joinsep. The hang test is the one piece still missing. I ask canhang(charat(s), s) whether the character at column s may hang. If it may, I set fold.hangflag and return without folding. Otherwise I fold as before and clear the flag.

The flag matters because only one character may hang. The next character past the margin has to see that a hang already happened, and canhang probably reads it. The fast running-text path in the format loop clears hangflag when it stores a plain cell, so that reset has to stay in line with this one. Tests should pin down three cases: a closing mark at the margin hangs with no fold, a second character after it does fold, and an ordinary character still folds.